The audio output can play short sound effects, but it has no way to play background music. A music volume can already be set and read, yet nothing uses it. The game is silent between its effects. We want the engine to load one piece of music and play it in a loop beside the effects, at the music volume. Muting should silence the music along with the effects, and unmuting should resume the music where it left off. Without an audio device, music should be a quiet no-op, just as sounds are.

Today the header declares `load`, `play`, the effects and music volume getters and setters, and `setMuted`. Only the effects actually sound. `setMuted` halts every channel when the output is open and muted. `musicVolume` is stored but nothing plays at it. So the interface promises a music loudness with nothing behind it. Because this is the class the game talks to, the game has no way to get a soundtrack.

I'll add a separate `Music` type beside `Sound` and forward-declare it here. SDL2_mixer treats music as its own stream, separate from chunks on channels: it is streamed while playing and sits outside the channel pool. Reusing `Sound` and a looping channel would load the whole file into memory, take a slot from `maxOverlapping`, and `Mix_HaltChannel` would cut it off on mute.

The API becomes `loadMusic`, `playMusic` and `isMusicPlaying`. `loadMusic` mirrors `load`: it returns null silently when the output is closed, and logs an error naming the file when loading fails. `playMusic` loops forever and applies the music volume before starting. Muting must pause the music, not stop it, so unmuting resumes where it was paused. That means `setMuted` pauses the music on mute and resumes it on unmute, and only touches the mixer when the output is open.

The edge cases are about order and state. If music is started while muted, it should start paused, and its playback should begin from the unmuting. `isMusicPlaying` should report true only when the output is open, the music is playing, and it is not paused. That way callers can tell whether music is actually heard. The header comments need updating to match: the class description, the `setMuted` wording, and the closed-device paragraph, which should now cover the new calls. I'll also group each volume getter with its setter under a Doxygen member group so they share one description. Music must be released before the output, just as sounds are.

Tests should check four things. Music started while muted reports not playing. It reports playing after unmuting. Muting again pauses it. With no device, loading music returns null and playing it does nothing. Any existing test that waits for the audio to fall silent probably has to run without the music file.